When the benchmark that compares record switching against a bare pipeline fails or looks off, there is no clue why. It does not say which camera path was picked, whether the session ever got a frame, or what it measured. Print enough diagnostics to stderr to tell these cases apart.

RunSession waits until a deadline for owner.nFrames to become non-zero and then sets bSwitched from that. If no frame arrives, the switching loop never runs and the result comes back quietly. The reason the graph has is never reported, even though graph.RecordError() can probably give it. In BM_RecordSwitchesBesideBarePipeline, the path of the listed virtual camera and the TRunResult for our session (dSeconds, nPreview, nWritten) are used but never shown. So "no frames", "wrong device" and "frames but nothing written" all look the same from outside.

I'll add plain fprintf lines to stderr rather than state.SetLabel or counters. The output has to show up even when the run is cut short, and it should not change what the benchmark reports. The no-frame message prints only when bSwitched is false, so a good run gets just the camera path and the one-line summary. The uint64 counts are cast to unsigned long long so %llu is portable. Nothing else needs to change, and this is diagnostics, so there is no test to pin down.